The program's interface is English only, and there is no way to choose another language. The format settings dialog is the most visible case: its title, group boxes, labels, quality and channel entries, finish options, buttons and the size warning are all fixed English text. Users want those texts shown in their own language, and they want a place in Settings to pick the interface language: the system's language, English, or any language the program ships with. The choice should be kept between runs and take effect the next time the program starts. The dialog's size check must keep working in every language.

Every caption in Tfm_set is a bare English literal. The window title, the two group boxes, the four row labels, the tooltip on cb_size, the finish radio buttons and the OK and Cancel buttons all use fixed text. The quality boxes and the channel box are filled from their own inline lists, even though the box model header already holds the same entries as kQualityNames and kChannelNames. The warning kSizeWarning is a plain const char*. Nothing here goes through Qt's translation system, so a loaded translator would change nothing in this dialog.

Most of the fix is routine. Strings built in the constructor go through tr(). Strings kept in arrays or at namespace scope are marked so that lupdate collects them, and are translated when they are used. The finish items are marked with QT_TR_NOOP inside a member function, so their context is the class. kSizeWarning sits in an anonymous namespace, so it needs QT_TRANSLATE_NOOP with the explicit context "vc::Tfm_set" to match what tr() looks up later. For the combo entries I use the shared constants from the box model, which now carry the "ChoiceBox" context, and fill the boxes through ComboChoiceBox::AddTranslated. I still need to check that this helper stores the English text next to the translated one. Keeping one source for those names means the dialog and the headless model cannot drift apart.

The real trap is CheckSize. It compares cb_size->currentText() with the literal "The original width and height". Once that entry shows up translated, the comparison fails, and the keep-source choice would be parsed as a bad width and height and raise warnings. So I read the text through Boxes().size and compare it with kKeepSourceSize. This assumes the adapter returns the model's English entry rather than the displayed text, which I need to confirm. Only the shown warning goes through tr(); the logic itself stays on English keys.

For the language choice I add a group with a combo box. It lists "System" with empty data, then "English" as "en", then each entry of ShippedLanguages() under its native name with its code as data. It also has a note saying the change applies at the next start. Switching the language live would mean retranslating every open window on a change event, and the main window's pictures seem to be drawn per language, so a restart is the honest and simpler promise. showEvent selects the stored value with findData. If the stored code is not in the list, for example a language that is no longer shipped, findData returns a negative index and I fall back to "System" at index 0. Button1Click saves only when the choice differs from LoadLanguageSetting(). If saving fails, it reports the path from LanguageSettingPath() through effects->Error, but only when effects is set. This happens before the session settings are applied, and a failed save does not stop those settings from being applied.

Other parts have to move too. The header gets the new widgets, the layout adds the group before the buttons, and the uilanguage include comes in. I still need to look at where the translator is installed at startup, and check that the .ts sources pick up the new contexts.

Tests should pin down several things. CheckSize returns 0 for the keep-source entry even when a translator is loaded. Invalid sizes still produce the warning, now in translated form. The language box lists System, English and the shipped languages with the right data. showEvent selects the stored setting and falls back to System for an unknown code. OK saves only a changed choice, and a failed save produces an error that names the setting path.